When a file seen elsewhere in the scan is moved into a folder that was collected for deletion, the folder is rightly kept, but the user is only told "1 item couldn't be removed." The message should say that the item changed on disk and should be put in again. The test should also confirm the whole folder survives.

Today the test for this case checks that the moved x.bin is still in place, that the report has exactly one collected entry, and that this entry has an error set. That pins down how the report stores the outcome internally. It does not check what the user is actually told. It also does not check that the rest of the folder, such as y.bin, is left alone. The user-facing summary for a "changed" outcome is a bare count like "1 item couldn't be removed." The full explanation, "changed on disk after it went into the Waste bin… Put it in again…", already exists as the detailed text. So I want the notice to carry that explanation, with the item's name wrapped in directional isolates.

In the test, I replace the check on the collected entry with two checks: y.bin still exists, which shows the folder stayed whole, and the report's notice() has a value. This ties the test to the outcome and the message rather than to the per-entry layout, which probably shifts with this work. The test should cover both the rescan path and the reopen path, since the loop runs over both. The bin report tests need their expected summaries updated too, for one changed item and for two.